The server time-out does not behave as configured. When several connections wait for replies, only one of them is counted per period, so a stalled download (control plus data connection) takes twice as long to give up, and twenty open sessions take twenty times as long. When a time-out does fire, a stalled transfer is dropped silently instead of reported as failed, so a Tasks row or a folder walk waiting on it never learns the outcome. An unanswered QUIT leaves the session hanging. A listing reply held at the moment of time-out is also attributed to the wrong command. Each waiting connection should count its own time-out every period, and every time-out should end in a clear, correctly reported result.

Right now timer_tick passes TIMER_TIMEOUT to timeout_visit only for the one connection it is already handling, the record under the round-robin cursor, and only if that record is still live and has a non-empty queue. Every other waiting record's idle count stays frozen during that period, so the effective time-out grows with the number of records. I want a pass over records_ each period. timeout_visit can raise events and destroy connections, so I can't iterate records_ directly while acting. Instead I first gather the (pointer, serial) pairs of records with queued commands, and then for each pair I check is_live and that the queue is still non-empty before I visit.

Inside timeout_visit, once a record actually times out, the head command determines what happens. Login commands still fail the connection. A QUIT that gets no answer should just destroy the connection, because nothing is left to wait for. A transfer (is_transfer_kind, which moves out of an anonymous namespace so this file can use it) needs to fail through fail_command so waiters see it. Before that I trim the queue to the transfer alone, mirroring how clear_queue drops everything. I keep any existing failure text (the first reason wins), otherwise I set a time-out message. fail_command also resets ST_HOLD_REPLY. If the record is in ST_HOLD_REPLY with text buffered, that text belongs to the command that timed out, so I log it before moving on, and I re-check liveness after logging. Other heads still go through clear_queue.

There is a knock-on effect in the CLI. EV_TIMEOUT there sets "Connect Timeout" when no error is recorded yet, and for a transfer head that would get in ahead of the more specific failure text, which is only taken while the error is still empty, so it should skip that case. Tests should check that two waiting records both time out within one configured period rather than two, that a stalled RETR is reported as failed with the time-out text, that a QUIT without a reply destroys the session, and that held listing text is logged and not passed to the next command.